The song's note list keeps every note as its own heap allocation behind an owning pointer. That makes the list awkward to copy or build in tests: a list cannot be made straight from a set of notes, and each note costs a separate allocation. Notes should instead be held by value in the list. MIDI import and export of the song must still work exactly as they do now. A note-off must still end the last note of its number, even when that note was added earlier in the same import. Export must still group notes by track in list order.

At present `ImportSong` keeps a table `lastOfNumber` of 256 raw `TMidiNote*` entries. It fills the table from the notes already in the list and updates it as each note-on makes a new `std::make_unique<TMidiNote>` and pushes it. When a note-off arrives, the code follows the pointer and sets the note's `Len` from the tick gap, with a floor of 1. This only works because the list owns pointers: pushing more notes may move the pointers around, but never the notes themselves. `ExportSong` collects `note.get()` into `byTrack` for the same reason.

Once the list holds `TMidiNote` by value, any pointer into it can dangle after the next `push_back` reallocates. The import both appends and later goes back to modify earlier notes, so it is the part that breaks. Reserving capacity in advance would not help, because the number of note-ons is not known before the events are walked. Keeping pointers would mean making the container non-moving, and that undoes the point of the change. So I store positions: `lastOfNumber` becomes an array of `std::size_t`, filled with a `None` sentinel taken from `std::numeric_limits<std::size_t>::max()`. I also need `<limits>` if it is not already reachable. A note-on records `notes.size()` before it pushes, and a note-off looks the note up by that index. An index stays valid across reallocation, and nothing is erased during import.

The edge cases stay as they are. A note-off with no earlier note of its number finds `None` and is skipped, as the null check did before. A note-on with a data byte above 127 is still skipped before it touches the table. The note-off index reads a table of 256, so it is covered as before. Notes already in the list before the import still seed the table, which is why the seeding loop stays and now walks indices. In `ExportSong`, taking `&note` from a `const TMidiNote&` is fine, because the list is not changed while `byTrack` is alive.

Other code that held pointers into the list has to follow. The tolerant SMF import keeps per-key queues of open notes, and those become queues of indices into `result.Notes` for the same reallocation reason. Test helpers that built notes with `make_unique` now return values, and the list helper can build the list straight from an initializer list. Other code that dereferences list elements with `->` probably needs a look as well.

Tests should pin down that a note-off in another track still ends the last note of its number, and that a note-off with no note is passed over. It is worth adding a case where many note-ons come before a note-off, so the list surely reallocates, and then checking that the right note gets the right length. Export tests should still show each track's notes in list order.